Typing in a very long line with tag colouring on makes the editor reclassify the whole line on every keystroke, because the tag classifier can only scan a text from its start. On a line tens of thousands of characters long, each edit should recolour only the part the change affects, and the colours should still match a full rescan exactly. The classifier needs a way to pick up a scan part-way through a line and to say when it may stop. Tests should prove that a resumed scan gives the same classes as a full scan.

Today the classifier runs from index 0. It calls enter(entryClass) and then loops on state, dispatching to text(), tagName(), rawContent() and the other step functions until i reaches n. All it carries between steps is the State and Raw enums plus i, so between any two steps a (state, raw) pair and a position describe the scan completely. That makes resuming cheap. I can expose a small TagScanState holding the two bytes and a ResumeTagScan entry point that sets i, state and raw. I also need a visitor callback at each step boundary, so the caller can record states and stop as soon as the state it meets equals the one recorded before the edit. This is better than caching class arrays or rescanning from the line start, because it reuses the existing step loop.

Two conditions make this correct. First, a step must not read further than a fixed reach past its end, or one character before its start. Otherwise a change just past a boundary could alter the classes before that boundary. I'll name the bound TagScanReach, set it at 64, and document the rule. Second, boundaries must come often enough. Plain text runs and runUpTo runs can currently cover thousands of characters in a single step. I'll cut them into pieces of at most RunPiece (1024) characters. In text(), the loop stops at the limit and returns early when the character there is neither '<' nor '&'. runUpTo will report whether it cut the run. The first boundary is not reported, because the caller already knows the starting state.

There are edge cases. text[from-1] must be readable as the previous character. The one-argument ClassifyTags has to keep its output exactly. A cut piece must not split something like an entity check. The step functions that read ahead, such as tagStartsAt and the entity lookahead, need checking against the 64 limit.

The test should record every boundary of a full scan on many pages. These include handmade pages, random pages, a page with runs of 3000, 2500 and 2100 characters, a long comment, a script and entities, and another with characters of two and four bytes. For each boundary it resumes there and asserts the tail equals the full result. It then writes each of several trigger characters at boundary + TagScanReach and asserts the classes before the boundary do not change. A separate editor test should type into a long mixed line and compare the colours against a full classification.